The raster decoders (DDS, ICO, HDR, PNM and others) repeat the same three-line "call, check, return std::unexpected(error)" dance every time a helper returns a Result. It hides the decoding logic in boilerplate. Error propagation should be concise and uniform across decoders, with behaviour unchanged.

In the DDS reader, read_dds_header and decode_dds both call parse(b), test the Result, return std::unexpected(h.error()) on failure, and then reach through the optional-like wrapper with -> or *. decode_dds even binds a reference alias h just to drop the indirection. The project has a try helper in base/try.hpp, so I include it and write KAVIX_TRY(parse(b)), which yields the DdsHeader value directly or returns the error early. That lets me use h.width and h.height and bind h to the plain value. The same rewrite goes into the ICO, HDR and PNM decoders, where every -> on the parsed header becomes a dot.

I leave the own::allocate results alone. Their "if (!image) return image" form returns the Result itself, and the code keeps using image afterwards as a Result, so unwrapping it would change more than I want. Behaviour must stay identical, meaning the same error value is propagated. Existing tests should confirm that malformed or truncated DDS input still reports the same parse error from both the header reader and the decoder.